The module reads its error texts from seven catalog files in a folder, one text per line, but there is no way to produce those files from the texts built into the module. Anyone who wants to translate or edit the messages has to rebuild the files by hand and hope they load back unchanged. I want a way to write the built-in texts out as catalog files that load back exactly as they are. A catalog whose texts cannot survive being read from single lines should be left out, not written wrongly. Writing into a folder that cannot be written to should report failure.

Today the catalog code can load texts from the folder through LoadCatalogs or LoadCatalog, can fall back to BuiltIn texts, and can return to them through ResetCatalogs. It has no writer. The loader reads one text per line, so a text survives the round trip only if it fits on one line. From the limits I am writing into the check, the loader probably also trims blanks and skips empty lines, and it caps a line at some size near 1023 bytes. I should confirm that in the loader. The common.err texts hold line breaks and a leading blank, so that catalog cannot be written faithfully.

I will add FitsInLines(catalog). It rejects a text that is empty, has blanks at either end, is 1023 bytes or more in UTF-8, or holds a newline. WriteBuiltInCatalogs(folder) adds a trailing slash to the folder if it lacks one. It skips any catalog that does not fit, writes each text as UTF-8 followed by '\n', and checks the flush. It returns how many files it wrote, or -1 on the first open or flush failure. I could instead escape the line breaks, but the loader does not unescape them, so changing the file format is out of scope. Leaving such a catalog out keeps the module on its built-in texts for it. Both functions are declared in the header with comments.

The tests should cover the full round trip. Common must not fit, and exactly six files must be written, matching the count of catalogs that fit. The file for Common must not exist. Each written file must end with a newline and split into exactly the built-in texts. Each file must load through LoadCatalog with Text matching line by line. A missing nested folder must give -1.